Searching and filtering get slow on a large catalogue whenever the keyword is common. A search that wants only a few results still visits every matching song. A filter still builds a full index list, even when it matches most of the catalogue. Searches should stop once the best-ranked results already fill the requested limit. They must return exactly the same songs in the same order: "title - singer" matches, then exact title, title prefix, title anywhere, singer, album, each rank in song order. Filter results should also be cheaper to build, hold and test for membership.

Today `ForEachHolding` serves both search and filtering from one trigram index over title, singer and album. For needles of three bytes or more it takes the rarest trigram's song list and checks title, then singer, then album. Shorter needles go through a `memmem` walk over `text_` that visits each song once and classifies the field by the hit's end offset. `Search` feeds every hit into seven rank buckets, each keeping its first `limit` songs, but the walk itself never stops. `Holding` pushes every matching index into a vector, and an empty filter yields an iota of every song.

Stopping early is impossible with that design. Hits arrive in index order with all fields interleaved, so a song near the end could still be an exact title. To stop early, the ranks have to be produced best first. So I split the trigram index in two: `titleTrigrams_` holds titles, and `nameTrigrams_` holds singers and albums. The shared rarest-trigram lookup becomes a free `Candidates` helper. On top of these I build `ForEachTitleHolding` and `ForEachNameHolding`, whose visitors return false to end the walk. The short-needle path becomes `ScanText`, and its callback returns the next position or npos. That lets the title walk jump to the next record, and lets the name walk jump past a title hit to the singer field.

Exact titles and prefixes could come from the title trigrams filtered by `starts_with`. But one- and two-byte keywords have no trigram, and scanning every title for them is what I want to avoid. Instead I keep lists of titles keyed by their first two bytes (`TitleStart`). They are built by counting and then placing in index order, so each list comes out sorted. Beside each entry sits the title size, capped at `kLongTitle`, so titles of the wrong length are skipped without touching their text. Only capped sizes need the real length checked.

A one-byte prefix needs no text comparison at all. The list for the byte alone holds the equal titles. The next 255 lists hold longer titles starting with that byte. I take the first `limit` from each and `partial_sort` to keep the overall first `limit`.

Rank 4 has to skip titles that start with the keyword, because they belong to rank 3 even if rank 3 already cut them off at the limit. The name walk has to skip songs whose title holds the keyword. Songs already taken by the "title - singer" pass are skipped throughout. The `filledBefore` check sums the earlier ranks. Once they reach `limit` the later walk ends, and the final merge takes only `limit` anyway, so the output cannot change.

`Holding` now returns a `SongSet`. Short filters take one `ScanText` pass, marking each song at its first hit. Longer filters take titles first, then names, with a `Has` check to avoid double-adding. An empty filter returns `SongSet::All`. Every caller of `Holding` needs updating. The browser's caching and group counting, and the paging that can now take a known total, probably all depend on this and need a look. Both indexes are reserved from the summed folded title bytes and the remainder of `text_`.

The test should check search against a plain scan, rank by rank with songs in order within each rank. It should use titles of varying length and non-empty albums. Keywords should include one-byte ones like "l" and "&", two-byte ones like "an", and longer ones like "星". It should run both whole and with a small limit, so that early stopping is shown to land on the same songs. It should also check that `Holding` matches the scanned set.